When the shared database connection cannot be opened, or the local cache refresh query fails, the failure travels as a thrown exception. Callers such as the import run have to catch it and turn it into a failure themselves. Worse, an import that the server has already accepted is reported as failed just because the client's PRATO cache could not be refreshed afterwards. Database failures in the environment code should come back as plain results carrying a message and key. A cache that cannot be refreshed should be reported alongside a successful import, not in place of it.

Right now Ambiente::completeFromDatabase and Ambiente::DBPict wrap Database::shared() in try/catch(DatabaseError) and swallow the error. Both only fill display data, and DBPict leaves its picture empty so the next call tries again. AtualizaLocalCache returns void, calls Database::shared() bare so its exception passes straight through, and throws a new DatabaseError with a hand-built "Falha ao atualizar o cache local de …" text when the SELECT fails. ImportRun::run catches DatabaseError and std::exception around the cache refresh and returns that as the failure of the whole import. This is wrong, because the server has already written the dishes by then.

The cause is that Database::shared() signals failure by throwing. I'm making it return Result<QSqlDatabase>: the "Banco de dados não informado." case becomes a Failure of kind Unreachable, and otherwise it hands back open()'s result. That lets DatabaseError go away entirely. I could have kept the exception and only moved the catch, but then every reader of the shared connection still needs a try block, and the failure's key and driver detail are hard to carry across. With a Result, each caller decides plainly.

In this file, completeFromDatabase simply returns when the connection is missing, keeping the comment that the name is only shown. DBPict reads the picture only inside the success branch, so a missing database still leaves the picture unset and uncached. AtualizaLocalCache becomes Status: it returns the connection failure as is and ends with okStatus(). For a failed SELECT it builds the failure through DbError::describe with the lastError, so the text and key follow the shared database-error wording rather than an ad hoc string. That needs dberror.h included. Unknown table names are still warned about and skipped, not failed. A failure midway leaves earlier tables already refreshed in m_cache. That is acceptable, since each table's entry is complete on its own.

Elsewhere, the default refresh lambda in ImportRun must return the Status. run() builds the outcome from the payload first and attaches any refresh failure as outcome.cacheFailure. The tests change too. A refresh that fails with "Sem banco."/"BD_NaoAbre" must now yield ok() with that cacheFailure, keeping key and message, while a server refusal stays a real failure. Both paths must still end the server call and tell nothing to the message sink.